The flash engine only works if someone else registers the device layer's data buffer first. Today the flash session registers a 16 KiB buffer for each run, and the engine keeps its own chunk and profile copy buffers on top. It reads sense data and success from whatever state the drive object last held, and it has to put the global command timeout back when a run ends. The engine should send every command and read its answer without relying on process-wide buffer or timeout state. Front ends should not need to prepare anything. A run should still end with the usual timeout in place.

Right now FlashSession::Run wraps each run in a Registration object that calls CDDrive::SetDataBuffer on its transfer_ vector and clears it again afterwards. The engine allocates ChunkBuffer the first time Run reaches the download, and it keeps a ProfileCopy of kProfileCopySize for the read-back. PoisonTransferBuffer exists to scribble over the shared buffer before a read-back compares against it. PollForNoDisc asks *SelectedDrive for SenseMatches and LastCommandSucceeded, and Checked reads result.senseText. At the end of Run the engine calls CDDrive::SetTimeout(kCommandTimeout) so the next command does not inherit the commit's long timeout. The root problem is that a command's data, its answer and its timeout all live in global or per-drive state that outlives the command.

I want each VendorCommands call to carry its own data and return its own answer. The ready poll then reads ready.answer, a ScsiResult, through SenseIs and succeeded, and it asks ready.DeviceGone() instead of reading a field. Checked uses result.SenseText(). The profile written is kept as a VendorCommands::ProfileBlock in profile_ so that its read-back has something to compare against. That makes ChunkBuffer, ProfileCopy, kProfileCopySize and PoisonTransferBuffer unnecessary. The end-of-run SetTimeout call and kCommandTimeout go too, presumably because the commit's timeout is now applied to that one command alone; I still need to confirm that in the command layer. I am also dropping FiveBank, which probably nothing reads any more, but I have to check the callers. The session loses its Registration, transfer_ and kTransferBufferSize, and its header comment drops the mention of the buffer. The kernel check moves to Last().succeeded.

While I am in DownloadVerifyCommit, I am splitting it into WriteProfile, DownloadImage, EnterCritical, VerifyDownload and Commit. Each of the first four returns std::optional<FlashOutcome>, and a present value means the run ends there. The bool-plus-out-parameter style of ConfirmAndCheckDrive would also work, but an optional reads more plainly when there are four sequential steps. Failed(commands, suffix) centralises the failed-phase handling. It picks FailedAfterWrite or FailedBeforeWrite by commands.WroteToDrive(), which replaces the local lambda.

Edge cases: a failed commit must still leave the timeout at the normal value, and the poll must keep treating an all-zero sense as "no answer" and skip that pass. The session test should keep asserting that Timeout() is 60 and that exclusive use is given back after every way a run ends. It no longer checks the data buffer length. The kernel check should still confirm that no WRITE BUFFER reaches scsi_debug.